At low sample rates, such as 8 kHz and 11.025 kHz, the top notes of the wavetable engine ask for a frequency above a quarter of the rate, or even above the rate itself. Those notes should play at a quarter of the rate, as the other oscillators do. The playback position must stay within one cycle, so every read falls inside the wave. Notes below that limit, and the top notes at ordinary rates like 44.1 kHz, must keep their pitch. This has to hold for both of the engine's sample loops, and the two loops must still agree bit for bit.

The wavetable engine is exercised at extreme rates by `PeakAtExtremeRates`, which by default runs at 22.05 and 192 kHz, and by the bit-for-bit lane comparison, which runs from 22.05 to 192 kHz. At those rates even pitch 120 stays below the rate itself, so nothing has pushed the phase increment past one cycle per sample. At 8 kHz, pitch 120 asks for about 8,396 Hz, which is more than one cycle per sample. If the phase wraps by a single step, it can then sit at or above 1 and reads run past the end of the wave. That is probably what goes wrong today. Pitch 96 at 8 kHz asks for about 2,099 Hz, just over the 2 kHz quarter, which is the milder case. I will cap the frequency at a quarter of the rate, matching the other oscillators. Wrapping with a floor would also keep reads in range, but it would alias unpredictably, so the cap is the better choice.

The cap has to apply identically in `Loop::kPlain` and `Loop::kEightLanes`. I am adding 8 kHz and 11.025 kHz cases to the bit-for-bit lane comparison, with pitch ranges that cross the limit, and I am updating that test's comment to say so. The edge cases on the pitch side matter just as much. At 8 kHz, pitch 94 is about 1,865 Hz and must not move. At 11.025 kHz, pitch 96 (about 2,093 Hz) sits below the 2,756.25 Hz cap. At 44.1 kHz, pitch 120 must stay at its own frequency.

The new test runs each case in both loops. It renders two seconds in 12-sample blocks and keeps only the second second. It asserts after every block that `phase()` lies in [0, 1), and it checks the zero-crossing frequency to within 1%. With the controls at zero I expect a sine, which makes counting crossings reliable. The test needs `set_loop` and `phase()` accessors on the engine if they do not already exist, and it needs `<utility>` for `std::pair`.